Reopening the info panel or the maker panel while its close fade is still running leaves it hidden once the fade finishes, so a quick close-then-open appears to do nothing. It should stay open. The outside-click close code also names its click time in a misleading way, which should be fixed too.

When setInfoPanelExpanded(true) or the opening branch of toggleMakerPanel runs, it calls setVisible(true) and fades in only when the panel is not already fully shown. Any fade-out still running on componentAnimator is left alone. When that fade-out ends, it probably hides the panel again. The fix is to cancel the pending animation on that panel first, without jumping it to its final state, and then make it visible. I prefer this to patching completion callbacks because each open path then owns its own state. A test should close a panel and reopen it before the fade ends, then check that it is still visible afterwards.

Separately, isSameCloseClick and postMakerPanelClose take a parameter called `now`. It is actually the event's own time from stampOf, not the current millisecond counter, which can tick between the two listeners' calls. I am renaming it to `stamp` in the header, the definitions and OstrikGlobalMouseCloser::mouseDown. I am also moving the screen-position comment, which sits above stampOf, back onto screenPositionOf. The duplicate-click check must still match when both stamp and position are equal.